While a script watchdog pause is held, for example while a large movie compiles, the watching thread apparently keeps spinning and burns CPU for the whole pause. It should instead sleep until the pause ends. That matters because compiles can be long, and a busy loop wastes a core and competes with the compile. The test should guard against this.

The watchdog test for large movies already holds a ScriptWatchdog::Pause while the main thread sleeps for ScriptWatchdog::limit plus four ScriptWatchdog::beatInterval. It then checks that no interruption is counted and that the bindings come through whole. It never checks what the watching thread does meanwhile. If that thread only re-checks a paused flag and loops, the test still passes while a core stays busy. I think the fix belongs in the watchdog: while any pause is outstanding, it should block on a condition or wait until the pause releases, rather than polling. That code still needs a look to see how pauses are counted and nested.

For the test, I measure process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, and take a reading before and after the paused sleep. The main thread is asleep during that window, so almost all CPU in it comes from the watcher. A bound of 0.2 seconds leaves room for scheduler noise and any beat work, but it fails if the watcher spins for the whole limit.